The slip window's code is hard to follow because its members and methods carry opaque, inconsistent names. The grid is MainList, the progress bar is ProgressBar1, the edited cell is tracked as CellCheck and CellCheck2, and saving and loading go through SaveAccount and ReadAccount, although they deal with a slip rather than an account. Anyone reading or changing the save, load or editing paths has to keep a private glossary in mind. The window should use clear, consistently styled names that say what each part is. Nothing about how slips are saved, loaded or shown should change.

Today SaveAccount builds a list of kRows SlipRow records by reading rows 1 through kRows of MainList. It reads each column with MainList->Cell(i, column) and takes the row's source from m_rowSources.value(i). It hands the list to MonthFile::save. When the month file is damaged, it asks whether to keep the broken file under another name and write a fresh one. If the user agrees, it resets ProgressBar1 and saves again. If not, it sets m_slipNotWritten, refreshes the grid with aListRefresh and returns false. ReadAccount loads through MonthFile::load. putSlipRow writes a record back into the grid cells. advanceProgress moves ProgressBar1 forward in kVisibleSteps coarse steps and only ever increases the value. The logic is fine. The names are the problem.

The need is readability. MainList, ProgressBar1, CellCheck2 and PushButton4 say nothing about their roles. They also clash with the m_-prefixed members that sit beside them, such as m_rowSources, m_slipNotWritten and m_typingPending. SaveAccount and ReadAccount misname what they handle. I want every member to read like the newer ones: m_grid, m_saveProgress, m_cellEditor, m_editedRow and m_editedColumn. I also want verbs that match the work: saveSlip and loadSlip, and on the grid, cell and refresh.

I could add the new names as thin wrappers or aliases and keep the old ones for a while. I'd rather not. The window is a single class with no outside users of these names that I know of, so a second vocabulary would only mean two ways to spell the same thing until someone removed it. A straight rename across the header and every implementation file keeps the code honest. The compiler will point at any use I miss.

The grid accessor needs care. Code assigns through Cell, as in putSlipRow and in the description and mark handling, so the renamed cell must still return a writable reference and not a copy. Otherwise those assignments would quietly do nothing. The same goes for the click position the grid exposes: ClickPosY and ClickPosX become currentRow and currentColumn, and they must keep the same meaning, where a value below 1 means no cell is chosen yet. The row numbering also stays as it is. Rows run from 1 to kRows when saving, and putSlipRow still guards its m_rowSources write with a bounds check.

Beyond this file, the declarations in the window's header change along with the cell-change handler and the two button-panel handlers: the grid, the cell editor, the totals labels and boxes, the buttons, the scroll bar, and the panels with their ButtonName and ButtonData1 accessors. The grid control's own class has to rename Cell, aListRefresh and the click fields. Every place that calls SaveAccount or ReadAccount probably needs the new names too; the opening sequence, printing and quitting are likely spots, but that still needs a look. Comments that mention the old names, like the one about clearing the slip, should follow.

Since nothing should behave differently, tests should pin the behaviour down so the rename stays behaviour-neutral. Saving a filled slip and loading it back should give the same cells and row sources. Declining the damaged-file question should leave the slip unwritten and return false. Accepting it should restart the progress bar from zero. advanceProgress should never move the bar backwards. Assigning through the grid's cell accessor should show up in the grid after a refresh.